When the export runs against a real database server over ODBC, the output can differ from what the SQLite host gives for the same directory data. This happens when the server treats object ids differently from plain text. A subscriber ObjectID column of type uuid comes back from the driver in capitals, while every reference to it is lowercase text. A server may also hold call handler ids in capitals. Both the per-statement reader and the set-based reader should still export the same file and write the same log as the SQLite host. The server tests should prove this.

Today the server test fixture is written once in initTestCase. That step creates the HalvernMbxDB1 schema, drops each fixture table and calls writeDatabases, checking each step with QVERIFY. The only comparison test, exportsTheSameFileAsTheSqliteHost, exports the small fixtureHost through SQLite and through ODBC and compares the bytes. exportOf builds its lookup through makeDirectoryLookup, so the test never chooses between the per-statement and set-based readers. It also returns only the output file, not the log.

The problem is that id matching assumes the server stores and returns ids exactly as they are referenced. With a uuid column, Postgres hands the value back in capitals through the driver. The subscriber's references elsewhere are lowercase text, so a text-equal lookup misses. The same happens when the stored call handler ids are upper-cased. Either reader then writes errors where the SQLite export has names. The library side now matches ids on a key that ignores ASCII letter case and reads whole numbers by value. QueryLookup also asks for the value as given, in capitals, or as its key. This test file has to pin that behaviour down against a real server.

I want a data-driven test that runs both readers explicitly rather than whatever makeDirectoryLookup picks. So exportOf takes a DirectoryLookup& and the test builds either a QueryLookup or a SetLookup. openOdbc gets a second argument, which I pass as !perStatement; I still need to confirm what that flag controls on the connection. Each reader runs against two server shapes. In the first, the subscriber ObjectID column is typed uuid through HostBuilder::columnType. In the second, after writing, the test runs UPDATE vw_CallHandler SET ObjectID = UPPER(ObjectID). The expected output comes from a SQLite host holding the same sample with plain text ids. I use generateSample(host, 40, 1) from the sample host rather than the tiny fixture so that many lookups are exercised. I check that the expected file contains "Ring phone for: " so call handler lookups really take part.

Comparing only the file is not enough. A lookup that falls back to a default could still produce identical columns while logging misses. So exportOf returns an Exported pair of file and log, and the new test compares both. The older test keeps comparing only the file, now through a SetLookup on each side. For the SQLite side I factor out exportOfSqlite, which writes the host, opens both SQLite files, caches the directory tables and exports through a SetLookup.

Rewriting the server's tables inside a test would leave later tests looking at the sample instead of the fixture. So I move the schema-and-drop-and-write sequence into writeOnServer, which returns a Result<void> carrying the query error text. initTestCase uses it, and the new test restores fixtureHost through a qScopeGuard on every exit path, including a failed QVERIFY. A QVERIFY inside that guard's lambda only returns from the lambda, which is acceptable for a restore. Since exportOf no longer builds its own lookup, the make_lookup include goes and sample_host comes in.

The test must pin down byte-equal output and log for all four combinations of reader and server shape. The data tags name both the reader and the server shape, so a failure shows which reader broke on which kind of id.